Fuzzing the metafile importer turns up files that the GDI record player mishandles. A RestoreDC with a relative index of INT_MIN, or fonts whose height or escapement is INT_MIN, run into undefined integer arithmetic. A file made of nothing but SaveDC records grows memory without limit. Long runs of clipping records make the painter slower and slower. Big object tables turn every object creation into a scan of the whole table. These files should draw correctly and in bounded time and memory, with GDI's behaviour where it applies: a full object table takes no more objects, and the deepest restore reaches the first saved state.

Today the Player leans on the QPainter for saved states and clipping. saveDC pushes a copy of the state and calls p_.save(). restoreDC pops one state at a time and calls p_.restore() for each. The destructor restores whatever the metafile left saved. intersectClip applies the world transform and calls setClipRect with IntersectClip. The painter probably keeps every one of those clip operations, so a file with thousands of clip records keeps getting slower. Nothing limits the number of saves either, so each SaveDC costs a full State plus a painter save, and a file of only saves grows without bound.

restoreDC also computes its pop count in int. For negative n it uses -n, and for n equal to INT_MIN that overflows. font() takes std::abs of an int height, which is undefined for INT_MIN, and the escapement is negated as an int before it is divided by ten. addObject walks the whole table looking for a free slot, so filling a table of tens of thousands of slots costs quadratic time.

My plan is to keep the clip as a QRegion in device pixels inside State, the way GDI keeps its clipping region. Saving and restoring then need no painter save stack. applyClip resets the world transform and calls setClipRegion with ReplaceClip, so the painter only ever holds one clip. I considered keeping p_.save() and only capping the depth, but that leaves the pile-up of intersections and keeps two stacks to keep in step. The constructor computes targetClip_ from target_ under base_, and resetClip returns to it. restoreDC does its arithmetic in long long and clamps the count to the depth, so INT_MIN reaches back to the first saved state. It copies that one state, truncates the vector in one step, and reapplies the clip only if it changed. saveDC refuses once kMaxSavedStates (1024) states are saved, as a GDI save fails when resources run out. The destructor then has nothing to undo.

Building a device region from a rectangle is where the edge cases are. If the transform is no more than a scale, I map the rectangle and round its edges to whole pixels. devicePixel holds values within 1e8, so rounding cannot overflow, and NaN goes to the low bound. If the transform turns the rectangle, I first intersect the mapped polygon with the current clip's bounds, because QRegion is built scanline by scanline and a huge turned rectangle would otherwise cost a lot. Points are still clamped into those bounds, since the intersection can be inexact at huge coordinates. Above 100000 rows I fall back to the bounding rectangle, because a QRegion of a polygon that tall comes out empty and leaks memory. A rectangle that collapses to nothing gives an empty region.

For the object table I keep one bit per free slot, and one bit per word that still has a free slot. countr_zero then finds the lowest free slot after looking at only a few words. setObject and deleteObject keep the bits current through markSlot. A full table silently takes nothing more, as in GDI. The font height becomes a double before abs, and the escapement is divided before it is negated. The header needs <QRegion> and <cstdint>, the new members, the constant, and a savedStates() accessor so tests can see the depth.

Tests should draw the fuzz corpus files at their natural size of 100 by 50 and check the red point at (30, 20): RestoreDC(INT_MIN), a record count of 65536, and a full WMF object table in which a deleted slot is the next one taken. The INT_MIN font files only need to draw. A hand-built EMF should show that nested clips are saved and restored, and that the reset record clears the clip. A final test should show that saved states stop at the limit.